Deleting a note in Quillbox removes its file permanently as soon as the user says yes, with no way back. One wrong click loses the note's text for good. Deleting should move the note to the desktop's trash instead, so a file manager can restore it, and the confirmation should say so. Some file systems have no trash. There the user should be told the note cannot be trashed and be asked whether to delete it permanently, and nothing should be deleted without that second yes.

Today OnDeleteNote asks a plain QMessageBox::question with the IDS_DELETE_NOTE_QUESTION string, No as the default. On Yes it calls ctx.store.DeleteNote with only the note, so the file is removed outright. The store side is gaining a way to say how to delete. DeleteNote takes a how argument whose default is permanent deletion, and it returns bTrashRefused when the trash cannot take a file. In that case DeleteNote does not pass the error to the reporter, because the caller is expected to decide what to do. The command only needs to use these.

There will now be two yes/no prompts, and both need No as the default and a line of detail underneath. So I am writing a small AskYesNo helper around a QMessageBox object, which lets me set the informative text; the static question() cannot. The first prompt keeps the existing question and adds a translated note that the note goes to the trash. I call DeleteNote with EDelete::toTrash. If the result comes back with bTrashRefused, I ask a second question, whether to delete the note for good, and show the store's error as the detail. Only on Yes do I call DeleteNote again with the default permanent mode. Whatever result is final then goes through ReportFailure, and the list and note text are refreshed as before.

There are some edge cases. A conflict (the file changed on disk) is not a trash refusal, so it must not lead to the second prompt. The result already carries eConflict, and I check only bTrashRefused. If the user declines the second prompt, the refused result still reaches ReportFailure, which probably shows its error on the status bar; that is acceptable feedback. The tests should pin down the store behaviour: the trashed file and its trashinfo Path line, a conflicting file that is kept, and a refusal that leaves the note and file in place and reports nothing. QCoreApplication needs including for translate.